When the service is reached over plain HTTP by a host name that is not a loopback one, Chromium sends no Sec-Fetch-Site, and an <img>, a form GET or a link sends no Origin either. A page on another port or site can then make the browser call methods under the user's login, and the service does not tell that apart from its own page. Such requests should be refused by their Referer as well. Every route that acts or reads under the login should refuse each such mark before it runs, while the service's own page keeps working.

The origin tests today send Chromium-like header sets through SendWithLogin, which fetches a challenge, builds a DigestLogin for the target and appends the Authorization line. Every refused case carries Sec-Fetch-Site or Origin, so the refusals only prove that those two marks are honoured. The image and fetch header strings have a fixed Referer of the other port's page, so "own page's <img>" really claims to come from another page and passes only because Sec-Fetch-Site says same-origin. Nothing covers the by-name situation, where the Referer is the only sign of where a request comes from.

I turn image and fetch into small lambdas that take the referring page. The existing cases then say truthfully where they come from: ownPage is Own() plus "/own.html" and otherPage is the other port's root. I add four cases with no Sec-Fetch-* and no Origin at all: the own <img> must get 200, the other port's <img>, a form GET from the other port and a link from an unrelated site must get 403. "typed into the address bar" and "curl" still carry no Referer and must stay 200, so a missing Referer is not a refusal. The origin comparison elsewhere now always writes an explicit port, so a Referer with a path and a default port still has to match Own().

A check on one route is not enough, because each route (a method call, the usage page, the status page, the directories, an upload, the WebSocket upgrade, the shutdown URL) could be dispatched before the check runs. So a second test sends every route with each of three marks, an Origin, Sec-Fetch-Site: cross-site and a Referer of the other port, and expects 403 each time. It then checks the side effects: no config window shown for the pages used, the uploaded file still "as it was" and alone in the directory, and the service still running. The same routes with own-origin marks must then be served: 200, 101 for the upgrade, 205 for shutdown. Shutdown comes last because serving it ends the service, after which Wait must return 0 and the fixture's service is reset. The other port is port_+1, or 1 when port_ is 65535.

The upload is a POST with a body, so SendWithLogin needs a content argument that is appended after the blank line. The digest response also has to be computed over the real method. DigestLogin probably assumes GET otherwise, so I take the method from the head's first word. An upload under a login made for GET would fail the login, and the test would then measure that failure and not the origin check.

The real-browser test needs Chromium to see a non-loopback name. HeadlessChromium gains extra switches, and I pass a host-resolver rule that maps a lab host name to 127.0.0.1. The own page carries the credentials in its URL, and a fetch may not name a URL with credentials, so it calls through location.origin and then moves to the other page. That page tries an <img>, a no-cors fetch, a form GET into a frame (its load handler skips the initial about:blank), reports, and finally navigates to a method call.

I expect the report "own=200 fetch=done" and window 1 shown, with windows 2 to 5 not shown. Each of those requests should end in 403 in the access log. I read the last logged status for each page, because the browser retries after a 401 challenge, and I wait until the navigation's entry is something other than 401. The test skips when Chromium is not installed.